While a tool such as the compiler runs, the main window repaints but ignores a close request from the window system. A close that is already queued when a compile starts is held back, so the compiler and interpreter still launch. The window should accept a close during a tool run while still ignoring clicks and keys, so a close taken just before a tool starts leaves the tool unstarted.

While a tool runs, the second hook passed to setConsoleRunnerHooks calls processEvents with ExcludeUserInputEvents. That keeps repaints going and defers input. It also appears to defer the window system's close request, because that request counts as input when input is only deferred. So a close waiting in the queue gets no turn until the tool run is over. I can't simply switch to an unrestricted processEvents, because clicks and keys would then reach the window mid-run. Instead, for the length of one pass, I install an application-wide event filter that swallows events whose isInputEvent() is true and lets everything else through, the close request included. There is one exception: when QApplication::activeModalWidget() is set, the filter lets input through. A close handler might open a modal query box, and that box has to take input or it could never be answered. The filter lives on the stack and is removed as soon as the pass ends.

This needs the QApplication include for activeModalWidget, and the comment in setUpToolRuns should say that a close request is now taken. A test should queue main->close() with a zero-delay timer, then call CompilarYEjecutar(true). It should check that the window is hidden and that neither tqc.exe nor tqi.exe left an .args file, which shows that no tool started.